Several benchmark and test files each keep their own copy of the same small helpers: a median of samples, the GUI thread's CPU time, and a Qt event filter that counts paints or layout requests. The copies can drift apart. Each helper should be defined once and shared.

In this benchmark, Median takes a vector of doubles by value, sorts it, and returns the element at size()/2. For an even count that is the upper of the two middle values, not an average. Other benchmarks carry the same function, one as a template over T. The transfer benchmark also copies ThreadCpuSeconds, a clock_gettime wrapper, and a paint-counting QObject filter. I want one Median and one ThreadCpuSeconds in bench_support, in a shared figures header. I also want one event-counting helper in testing_support that installs its own filter on a target for a given event type.

In this file the work is small. I include figures.h, bring in bench_support::Median next to the other using declarations, and delete the local copy. Then <algorithm> has no remaining user here. The shared Median has to keep the size()/2 pick so the reported figures don't shift. It also has to accept whatever element types the template version served, so it should probably stay a template. A test could pin the median of odd and even inputs.